In the fill-in-the-blank game, pressing Enter while the New game or Quit button has keyboard focus does not press that button. The half-typed guess is submitted as a try instead. Enter on a focused button should act on that button, as it does in any dialog. Everywhere else Enter should keep submitting the guess.

At present Enter is effectively bound to trying the guess no matter where focus is. Probably cmdTry acts as the default button. cmdNewGame and cmdCancel are plain push buttons that are not auto-default, so Enter on them falls through to the try. A player who tabs to Quit and presses Enter ends up having a partial word judged. My fix is to make cmdNewGame and cmdCancel auto-default in buildControls. A focused auto-default button takes over Enter while it has focus, and the default returns to the try once focus leaves. I prefer this to remapping Enter in a key handler because it keeps the usual dialog behaviour and leaves txtGuess alone. I don't make chkTimed or cmdTry auto-default, since Enter should not toggle the timed mode.

The test should type a partial guess and then press Return on each button. Nothing should be recorded in prompts->records. New game should bring back lblReady with one game lost. Quit should close the window and save GamesLost as 1.